On the SQLite backend, ROUND(x, n) does not give the figures Oracle gives. A value such as 35.0075, held as 35.00749999999999, rounds down instead of to 35.008. Large values come back wrong outright: a stock with 14 whole digits rounded to 6 decimals came back 0.015625 off, and the reservation stored that wrong figure. The release and the item log round their figures in SQL, so both backends must agree. ROUND of a number with places should round its decimal value half away from zero, exactly as Oracle does. NULL should stay NULL, and a result of zero should never show as negative zero.

The functions that let the release's Oracle SQL run on SQLite are listed in `funcoes`, each with a name, arity, pointer and a flag that is false only for SYSDATE. ROUND is not among them, so SQLite's built-in ROUND answers. That built-in keeps at most 16 digits with the rounding's half unit added in. With 14 whole digits and 6 decimals it is already past what a double holds below the point, and the reservation stored a stock 0.015625 off. It also rounds the binary value rather than the decimal one it stands for. 35.0075 computed as 35.00749999999999 rounds down, where Oracle, working in decimals, gives 35.008.

The fix is to register my own two-argument ROUND. The obvious short version, std::round(x·10ⁿ)/10ⁿ, fails in the same two places. Near a half, the product lands on the wrong side. For large values, the product has no fraction left to round. Formatting with "%.nf" rounds the exact binary value, which is again not Oracle. So the base I use is the decimal made of the double's 15 significant digits. Every 15-digit decimal survives a trip through a double, which makes that text the decimal the value stands for. In `arredondarDecimal` I print the value with "%.14e", read the exponent, and count how many digits lie above the places kept. I gather those digits into a long long, add one if the next digit is '5' or more, and rebuild "±digits e exponent" for strtod. Digits other than 0–9 are skipped, because the separator follows the locale.

Most figures the release writes are already at their places or clearly on one side of a half, and printing each one is wasteful. So `round` first scales the value. If the absolute scaled value is under 1e14 and its fraction is farther from 0.5 than a small tolerance (6e-15 times the scaled value, plus 1e-12), std::round of the scaled value divided by the power of ten decides directly. The division of a whole number by an exact power of ten gives the nearest double. Only values at a hair from a half, or too large to keep a fraction, go through the text.

There are several edge cases. A NULL in either argument gives NULL. An INTEGER-typed value and a non-finite value are returned unchanged. The places are clamped to 0–22, matching the table of exact powers. When 15 or more digits lie above the places kept, the double is its own rounding and comes back as is. When none reach the kept places (mantidos below zero), the result is 0. When mantidos is exactly 0, the first digit alone decides whether the result is one unit at the kept place or zero. Both paths add 0.0 to turn a negative zero into zero, so ROUND(-0.0004, 3) prints as 0. The new code needs cstdlib and cstring for atoi, strtod and strchr.

The item log query now takes its rounding at 3 decimals from ROUND in SQL, so its figures on SQLite depend on this function. I should check that the other places the release calls ROUND still read the same on both backends.

The test should pin down the cases that broke and the ordinary ones. These include a 14-digit value rounded to 6 places, and 99999999999009.5 + 0.25 at 3 places. It should cover 5.0625 and -5.0625 going to ±5.063, and 0.3 * 1.5005 (0.45014999999999994 as a double) going to 0.4502. It should cover 9.9996 carrying to 10, 0.0004 becoming 0, and 0.1 + 0.2 becoming 0.3. Finally, it should check that an integer is left alone and that NULL stays NULL.